When a file holds a read marker, the page shows the file without that marker line. It tracks whether the marker said read, but it does not record where in the file the marker stood. Anything that wants to point the reader back to that spot has nothing to go on. The page should report the 0-based line of the file the marker stood on, or -1 when there is none. Line counting must agree with how the file's breaks are read: CR LF, LF and a lone CR each end a line, including in files that mix them.

Today `Split` finds the first read marker line with `FirstReadMarkerLine`, cuts it and its break out of the bytes, and sets `HadReadMarker` and `IsRead` on the `TPageText`. The marker's byte offset, `marker.Begin`, is known at that point, but it is dropped once the cut is made. The page carries only the text, the line break and the two flags, so the position cannot be rebuilt later. A save also moves the marker to the head, as the "read marker line 5 goes to line 1" case shows.

I want a new field on `TPageText`, defaulting to -1, that holds the 0-based line of the file the marker began on. The lines before the marker are the same in the file and in the page, so this is also the page line the marker stood before. I will fill it in `Split` from `marker.Begin`, using a small helper that counts the line breaks before an offset. It has to count breaks the same way the rest of the code treats them: every LF, plus every CR not followed by LF. Counting only LF would undercount old Mac files and mixed ones. Comparing against `LineBreak` would be wrong, because that is only the file's first break. When a CR is the last byte before the offset, the helper looks at the full text, not the cut-off head, so a CR LF pair is not split into two breaks. It only walks for CRs when the head contains one, which keeps pure-LF files to a single count.

Edge cases: a marker on the very first line gives 0. That covers both the "only a read marker" case and the read-false marker, which disappears on save but still has a line. A marker as the last line with no break after it is counted from the breaks before it. A file with no marker keeps -1.

The page-file test should pin the line for every table row, with -1 for the rows that have no marker. The CR-break row should give 1 and the line-5 row 4. I will add a row with CR LF, a lone CR and then LF before the marker, expecting 3, and check in the same row that the page's break comes out as CR LF.